Text recognition takes its picture by value, so every call site copies the whole image first, often on the main thread and sometimes twice. Large boxes should reach the recogniser without a copy, so that a picture already held elsewhere can be shared rather than duplicated.

Today TextRecognizer::recognize takes an Image by value. Callers such as WatchRunner first make a local Image shot, then move it in, and also keep the proof in the callback. NewWatchRoad dereferences trip.image and copies it. The Tesseract recogniser captures that value into its queued job. The runner-host header already has a SharedImage alias for exactly this purpose, a const Image held in a shared_ptr. So I am moving that alias next to Image itself and making the recogniser interface take a SharedImage. Then the image header needs <memory>. Every override has to follow: Tesseract, HeldRecognizer, and probably the fake.

A shared pointer can be null. So the Tesseract job answers a null image with no lines, the same as a failed read, rather than dereferencing it. For now callers wrap their Image in make_shared. That still copies once, but it no longer stages a separate local copy, and callers that already hold a SharedImage can later pass it straight through. This file's test of the fake platform only needs its argument wrapped. It should still check that the newer request of w_1 replaces the older one and that answers arrive only through the main thread while held.